The converter still treats 260 bytes as the longest path it can handle. Inputs that sit deep in folder trees are therefore refused or cannot be named, and so are full paths that run to thousands of bytes, for example Japanese folder names. Inputs given in the Windows device namespace (\\?\ and \\.\) have the same problem. Such inputs should convert normally, and each output should be named beside its input. Names that are truly too long for the system should still be refused without touching any file.

Today the driver test for an over-long output name builds the input from a fixed budget of 258 bytes. It makes a single base name just short of that, so that "_1.jpg" pushes the output name past the 260-byte buffer. That only makes sense while the path buffers are 260 bytes. The output-name tests and the command-line tests hard-code the same 260, in `char folder[260]` and in arguments of 259 and 260 bytes. Once the limit follows the system's real maximum, which the other tests now take from `platform::kMaxPath` in platform/paths.h, the old arithmetic no longer reaches the limit.

I am rewriting the driver test around `kMaxPath`. A single file name cannot be thousands of bytes long, so the input has to get its length from nested folders. I add 199-byte folder names plus a separator until the scratch path and the relative part come within 250 of the limit. I create those folders with `makeFolders`. Then I pad the base name so the input's full path is exactly `kMaxPath - 2` bytes, which I assert rather than assume. Dropping ".tif" and adding "_1.jpg" grows the name by 2 bytes, so the output name is `kMaxPath` bytes and has no room for its terminating zero, which is the refusal case.

The test should pin down three things. The run still exits 0. It prints the input, the would-be name and the write-failed message. Nothing exists at that name. I also check that no hidden temporary output is left behind in the deep folder. A refusal must happen before any file is opened, not after a half-written file, so an empty `hiddenOutputs(folder)` is the right check. The folder creation has to succeed on every platform, which is why I keep each component well under usual per-name limits.